The database layer now accepts statement text only in a form that marks it as SQL, rather than as any string. This file still builds its row-read and row-write statements as plain strings from quoted names and passes them straight to the connection and to statements, so it no longer fits that interface. I want the shown-row comparison, the stored-row read and the shown-row write to state plainly that their composed text is SQL they own. They should keep the same queries and the same key, table and column quoting, so behaviour does not change.

Today `compareShown`, `ReadStoredRow` and `WriteShown` each put together a SELECT or UPDATE with `QStringLiteral(...).arg(...)`. They fill it with `quoteName` of the table and columns and with `keyTerm`, which gives `rowid` as-is and quotes any other key column. They pass the result straight to `Statement`, `db.row` or `db.execute`. The project is moving the connection and statement entry points to a dedicated SQL-text type. Literal SQL can be passed directly, as the other files now do with bare string literals. Text assembled at run time has to be taken over explicitly. Since these three functions only ever build text, none of them can pass it as it stands.

Elsewhere the pieces are joined with `+` straight into SQL text. I don't want that here. These functions format with `.arg()`, collect names in a `QStringList` and join them, and `keyTerm` returns a `QString`. So I keep the whole build in plain `QString` and wrap only the finished statement in `sqltext::own`. That keeps the change small and leaves the shape of each query as it is. To make this work, the name quoting has to yield a `QString` again. Going by the other file, where `"main." + quoteName(table)` now gives SQL text, `quoteName` probably returns the new type now. So I switch every use here, including the one in `keyTerm`, to `sqltext::quotedName`, which gives a quoted name as a plain string. That needs the private `sqltext_p.h` header included.

Edge cases to keep as they are. When `compareShown` has no columns it still selects `1`. `WriteShown` still returns 0 without running anything when no column was written. `keyTerm` still matches `rowid` without regard to case and leaves it unquoted. Quoting must be exactly what it was, so names with spaces, quotes or mixed case still resolve. The `RowsAsStored` scopes around the reads stay where they are. The other call sites, in the recordset loading and the stored-forms code, are being moved in the same way, and the tests change their literal setup SQL to bare literals. I still need to check that nothing else in this file passes a composed string.

Tests should pin down that behaviour is unchanged. A shown row compares equal and unequal against the stored values. `ReadStoredRow` returns the expected columns and nothing for a missing key. `WriteShown` updates only the written columns and reports the change count. All of this should hold for a `rowid` key, a named key, and table or column names that need quoting. The shared-writes tests over views with INSTEAD OF triggers and temporary tables should keep passing as they are.